The design check only knows ASCE 7-16, so anyone designing to the Chinese seismic code cannot use it. Asking for a `gb50011-2010:` case fails with "Unknown design code". I want GB 50011-2010 supported as a second design code. It should accept the intensity (including the 0.15g and 0.30g variants), the earthquake level (frequent, fortified or rare), the design group and the site class, plus optional overrides. It should report the base-shear-method forces, the 5.2.5 minimum storey shear, the 5.5.1 drift limits and a stability check, each failure naming its clause. The same study, table and file outputs should work as they do for ASCE 7-16.

Today `DesignCase` is a variant with the single alternative `Asce7Design`. `ParseDesignCase` recognises only that kind, and its error lists the codes from `kDesignCodes`, which holds only `kAsce7Design`. `CheckDesign` dispatches through `std::visit` with an `if constexpr` that calls `CheckAsce7` only when the case is ASCE. A second alternative would compile under that dispatch and silently do nothing. So adding GB 50011-2010 means a new variant member, a new entry in `kDesignCodes`, a parse branch for `kGb50011Design.Kind`, and a checker for it.

I would rather not extend the `if constexpr` chain. I'll rename the per-code entry point to an overloaded `design::Check` taking each case type, and let the visitor call `Check(c, ...)` unconditionally. Then a code added to the variant without its checker fails to compile instead of passing unchecked. The ASCE function keeps its body and only changes name.

The GB check needs two storey quantities ASCE doesn't have: the least shear lambda ΣG and the factor that lifted the spectrum analysis's shear to it. I'll add `MinimumShear` and `MinimumShearFactor` to `DesignStorey` and as two table columns. `CheckDesign` will default them to `kNotGiven` so ASCE rows show NaN rather than a misleading zero. `ScaleFactor` becomes ambiguous once the lift varies by storey, so its comment should say it is the largest storey's factor. `ElfCoefficient` for GB is alpha_1, with V = 0.85 alpha_1 W.

That NaN breaks an existing test. The study-layer test compares `DesignStoreyTable(...).rows` with `EXPECT_EQ`, and NaN never equals NaN. I'll compare the values as the files write them instead, through `ExactText`, which keeps the intent of "identical output" and tolerates NaN. The unknown-code message test also has to list both codes.

Several edge cases deserve care. The top-force factor delta_n is zero while T1 ≤ 1.4 Tg, and otherwise depends on which Tg band applies (≤ 0.35, up to 0.55, above). The minimum shear factor interpolates between the short- and long-period rows and takes a separate value when the torsion option is on. Drift limits by structure type apply only under the frequent earthquake. Under fortified or rare, the drift limit is NaN and DriftOk stays true, reported but not judged. Stability follows JGJ 3-2010 5.4.4 under every level. Drifts should come from the unlifted shear, i.e. RsaShear divided by MinimumShearFactor. psi_T shortens the period used to read the spectrum. A period past the 6 s the code defines should be an error, not a result. Parsing must reject a group outside 1–3 and a psi_t outside (0, 1] with clear messages. Given alpha_max, tg or damping must override the tables.

Tests should pin each table and formula separately: the fortified alpha_max row, the Tg bands of delta_n, interpolation of the minimum shear factor, and drift limits per structure type. A two-storey case worked by hand covers F_Ek and G_i H_i distribution, and a round trip checks the case text. Randomised shear buildings should check identities rather than numbers: forces sum to F_Ek, the top carries delta_n F_Ek extra, every storey shear meets lambda ΣG, drift × k equals the unlifted shear, and stability is the load over D h. Finally, a soft frame should fail 5.5.1 only under the frequent level and fail 5.4.4 under both, with the clause in each message.